When rs485ctl cannot open a port, it prints only the fixed "port open failed" line and exits with code 3. The user can't tell a missing device from a malformed name, a TCP port already in use, or another program holding the converter. The fixed message and exit code should stay, followed by the reason and what to do about it.

Today the flash test for a nonexistent device expects stderr to equal exactly MsgPortOpenFailed plus a newline. The settings and TCP tests expect the same. So nothing explains why the open failed. I want the first line to stay MsgPortOpenFailed so scripts and the Windows-matching text keep working. After it comes a reason: "Порт не найден." for a missing device, "Неверное имя порта." for a bad TCPC name, and a message starting "TCP-порт не открылся" for a taken server port. When another process holds the port, the reason should name it by PID, and the JSON output should carry it in a "reason" field next to "error".

The tests then need to check a prefix rather than exact equality, since the advice text after the reason may change. rfind at position 0 does that. Exit code 3, the empty stdout, and the elapsed-time bound in the flash test all stay as they are. The busy-port case should check for the test's own "(PID n)" in both the JSON reason and stderr. The port layer probably has to hand the cause back up to rs485ctl, and that still needs a look.